Project's write methods still report failure as a bool plus an optional error-string out-parameter, while other operations report a Status. Writes should report failure the same way, with a message naming the file, so callers handle errors uniformly and an ignored failure stands out.

Today write_creation_fields, write_description, write_text and the other writers return bool and fill a std::string* when the caller passes one. create_project threads a local error string through each call and wraps it into a WriteFailed Status in its undo lambda. I am switching the writers to return write_file_atomic's Status directly. undo then takes the Status as it comes, and only the stylesheet-copy failure builds its own WriteFailed. The make_big_project helper check takes a Status instead of a bool and a string.

This test helper writes fixtures and does not care about failures. Its calls to write_creation_fields, write_file_atomic and write_text now return a Status. Probably Status is marked nodiscard, so I cast each result to void to say the discard is on purpose and keep builds warning-free. The benchmark-style main gets the same treatment. Tests should still confirm that create_project removes the folder and reports the file-naming message when a write fails.